The startup-screen dialogs, formss1 through formss5, are built on a template form base. That base exposes the generated UI and the click handlers as public members anyone can reach. Across the dialogs we want each one to be an ordinary Qt dialog class. Its widgets and handlers should be its own private business, so outside code can't poke into them and the handlers take part in Qt's signal/slot machinery.

Right now each formssN derives from TagForm<Ui::formssN>. Judging by the declarations, the base template supplies the generated UI, and the Command1_Click/Command2_Click handlers sit in the public section. Other dialogs are moving the same way: list, frame, anchor/img, ssi, color, easy1, browse1, htmlwiz1 and the style dialogs. In the style header, StyleDialog already derives from TagDialog directly. So I'm making TagDialog the one base and dropping the template wrapper here too. Each class gets Q_OBJECT, its handlers go under private Q_SLOTS, and it holds its own private Ui::formssN ui member.

Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a look to make sure it's covered. The constructors now have to call ui.setupUi on the dialog themselves. That's probably something the template did before, so the source file needs checking. The same goes for however the buttons are wired: connections have to reach slots that are now private. Any outside caller of Command*_Click needs checking too. A test should open each formss dialog and press &Ok or C&ancel. It should confirm the same text is written, and that formss2's "Checked" option is still cleared only by &Ok.